The keys of the preferences dictionary and of each account record ("accounts", "name", "postmaster", "timer", "protocol", "port" and so on) are typed out as string literals wherever they are read or written. That covers the account list controller, the account record helpers, the run-control generator and the settings store. A misspelling in any one place would compile fine and silently read an empty value or write a stray key into the user's preferences. Each key should be defined once and shared by every reader and writer. The stored preference file format and all visible behaviour must stay the same.

Right now the account controller reaches into the storage dictionary with QStringLiteral("accounts") in accountList, renameAccount, deleteQuestionAnswered and modifyAccount. It reads each record's label with QStringLiteral("name") in accountName, renameAccount and the delete confirmation in displayAccount. The same spellings recur in the account record helpers, in generateFetchmailRC and describeAccount, and in SettingsStore::loadPrefsFrom. There, the defaults for "postmaster", "verbose", "timer" and "accounts" are inserted, and each record's "protocol" is clamped. Nothing ties these copies together. If one drifts, the result is not a compile error. It is an account list that comes back empty, or a renamed account stored under a second key next to the real one.

I want one header that names the keys. It would have one group for top-level settings and one for fields inside an account record, and every file that touches the dictionary would include it. I prefer named constants to wrapping access in new accessor functions on SettingsStore. The dictionary is handed out by reference through getStorageDictionary and edited in place in many spots, so an accessor layer would mean rewriting every caller's logic rather than just its spelling. Constants keep each call site's control flow exactly as it is: the bounds checks on row, the early return when a rename leaves the name unchanged, and the insert-back of the whole list followed by reloadAccounts and makeDirty. The constants probably need to be QString-compatible so that value, insert, contains and find on QVariantMap take them without extra conversions.

The values have to match the existing literals character for character. Otherwise, preferences already saved on disk stop loading. This is the one real risk, because a wrong constant would still fail silently. Behaviour at the edges stays as it is. A store with no "accounts" entry still yields an empty list in accountList. modifyAccount still appends when no row is selected or the row is out of range. deleteQuestionAnswered still ignores anything but the default reply and out-of-range rows.

The other files move over in the same pass so that no file keeps a private copy of "accounts" or "name". Some spots still pass keys as plain literals, such as the flag("...") and text("...") lookups and the clampIndex calls that name "timer" and "protocol". Those still need a look. They could follow in this pass or a later one, but they are not covered by the shared names yet.

A test should fix the on-disk contract, not the constants. Load a preferences file written with the existing keys and check that the account names, postmaster, timer and protocol come through. Rename, add and delete an account, save, and check that the file contains exactly one "accounts" array with records keyed by "name". Also check that the generated run-control text is unchanged for a known input.